Ranges with fractional steps print floating-point drift. For example, 0.1..0.5..0.1 gives "0.30000000000000004", and 1.1..1.4..0.1 gives "1.2000000000000002". Users write these numbers in decimals and expect back the values they meant. The same should hold when calls per interval are turned into loads: the range values should be exact decimals before the holding-time scale is applied.

Today a Range holds first, step, count and last. range_value computes first + i·step. It snaps only the final value to LAST, and only when it lies within 1e-9·step of it. Every value in between keeps the drift of binary addition. calls_to_loads makes this worse: it multiplies first, step and last by erlangs_per_call and writes the result back into the Range. After that, the decimals the user typed are gone. A global fixed rounding would clip small ranges like 1e-6..5e-6..1e-6. So I want each range to remember how many decimal places its FIRST and STEP were written with. Exponents count toward this, and so does a percent sign, which adds two places. The values from i > 0 then get rounded to that many places. A range of whole numbers records zero places, which means no rounding.

For calls, I'll keep the range unscaled and add a scale field, default 1, that multiplies the value after rounding. range_value then returns the rounded value times scale. The domain check in calls_to_loads should use range_value for both ends. The header comments for Range and calls_to_loads need to describe this. Tests should cover 0.1..0.5..0.1, exponent steps, percent ranges, and a final value that stops short of LAST. They should also check that -c 100..200..50 -t 180 gives exactly the same table as -a 5,7.5,10.